When the command-line tool starts against a brand-new data directory, the shipped trouble-code catalogues and start picture should be installed there on first use, as the graphical front end already does. That way a first `dtc read` returns real descriptions instead of failing for lack of catalogues.

The first-start install logic, which copies the shipped catalogues and picture into a data directory once, probably lives in the UI layer today next to Qt-only helpers like the display check. Only the graphical program benefits from it, and a fresh `--data-dir` given to the CLI stays empty. I'm moving the install code into the session layer so the CLI can call it without pulling in Qt. Its tests switch from QTemporaryDir to the session fixture's TempDir and drop the DisplayCheck cases, which stay with the UI. `reportInstall` writes the installed files to one stream and the missing ones to another, prefixed with the program name, so the CLI can put the problems on stderr. A missing file's message names the data directory.

The new program test points `--data-dir` at a nested path that doesn't exist yet. It runs `--simulate diesel-van dtc read TCM` and expects exit 0 and exactly the one-code header line and the P0715 description on stdout. It also checks that DTC5820EN.txt, DTC5820TR.txt and start.jpg now exist there. Stderr is discarded, so the test pins only stdout and the installed files.